When a data set is written to a settings file, every entry gets a companion "entry.Type" key even when its type is the default (0). This clutters the file with redundant keys. Default types should simply not be written, so the settings file only holds keys that carry information, and reading it back must still give the same result.

At the moment, `writeDataSet` always writes the ".Type" subkey next to each value. For the "entry" row that holds "#800000", this means `entry.Type` is stored as 0. The `settings` test even asserts that `file.value("entry.Type").toInt() == 0`. I want the writer to skip the subkey when the type is the default. The reader probably already treats a missing ".Type" as 0, because `toInt()` on an absent value yields 0, but I still need to check that the read path does not depend on the key being there.

One edge case matters. If an earlier write stored a non-default type and the entry now has the default, skipping the write would leave the old key in place. Reading would then bring back the wrong type. So the writer should remove the subkey in that case rather than just leave it alone. The test should pin the outcome with `!file.contains("entry.Type")` and keep the checks on "navy" and "entry" as they are. While I'm in this test file, I'll split the compound `compareComboItem` assertion in `lists` into two `QVERIFY` calls, so a failure shows which half broke: the size-insensitive match or the lowercase "serif" mismatch.